When the program exits while the wire is still held by a word awaiting its reply, the exit frame is queued behind it like any interface-thread word. It may go out late or not before shutdown. The exit frame should go out promptly, whatever is owed, with nothing after it.

Today ExitInstance first calls DropQueuedWords and then, if the dongle is kOperational, sends the exit frame through SendWord with SendOptions::ExitFrame(). SendWord from the interface thread follows the line. If a worker's word still owes its reply, the wire stays that sender's until its bound and drain, so the exit frame waits in the transport. Meanwhile shutdown carries on with StopReader and the teardown. Dropping the queue beforehand does not help, because the exit frame is a new entry that still waits its turn. I want a dedicated writer entry, SendLastWord, that discards the queued words, gives up the owed replies and writes the frame directly, with a short wait limit, so the program still ends promptly whatever the dongle does. Since that entry does the dropping itself, ExitInstance only calls DropQueuedWords in the non-operational branch. The writer's header comment should state that the exit frame alone bypasses the line.

A test should tie up the wire with a worker word whose reply is dropped. It should then queue some interface-thread words and call SendLastWord. It should check three things: the exit frame is written well before the busy period would have ended, the queued words are reported through SetQueuedWordLost, and no word packet appears in the out log after the exit frame.